Today a report's anti-counterfeit code can only be checked with `kro verify` on a computer. Someone holding a printed report should be able to scan its QR code with a phone and see whether it is genuine, altered or voided. An office therefore needs `kro verify-page -o verify.html` to produce a page it can publish. It also needs `kro register void-list -o void-list.json` to export which reports are voided.

The CLI can already list an office's keys with `officeKeys()` and its issued reports with `reports()`. It can verify one report locally. Nothing yet gives the office an artefact to publish for phones. I am adding a `commandVerifyPage` next to `commandVerify`, registered as "verify-page" in the file command table. It opens the register through `registerFor`, reads the keys and reports, and writes `verifyPage(keys, voidedReports(reports))` as text to the `-o` path. If the output path is missing, it returns a usage message. If the register has no keys yet, it fails and tells the user to run `kro register key new` first, because a page with no keys can verify nothing.

Voided reports are baked into the page, so the page has to be regenerated after a report is voided. For other publishing setups, a `void-list` subcommand under `register` writes `voidListJson(reports)` as a separate file. The page will build its own HTML, so I am moving the lambda that escapes HTML inside `publicKeysPage` out into a shared `htmlEscaped` function.

The test opens the page in headless chromium, once with the browser's Ed25519 and once with `?nacl`. It checks that a real payload shows 有效 with the report number, revision and rate, and that a payload with one character changed shows 无效. After the report is voided and the page regenerated, it must show 已作废. The test also checks that void-list.json contains the number and revision.